The key-value store that holds the game's save has no size bound of its own. Today any size of store file is read whole and written back at every save. The game's save is small, so a file far larger than anything the game writes should be set aside unread.

The limits header already bounds general file reads at 512 MiB and settings files at 16 KiB. Nothing bounds the store file, and I want it to have its own limit. The game writes 74 short keys, under 5 KiB, so I set the new constant to 16 KiB, the same as the settings bound. That leaves ample headroom while still marking any larger file as none of the game's. I keep it a separate constant rather than reusing kMaxSettingsFileSize because the two files differ in purpose and may need to move apart.

The legacy XML reader should read within this bound and report a too-large file as unreadable rather than absent. The defaults store probably needs the same check where it loads the plist; that still needs a look. A test should fill every saved key at its longest value and confirm the written store stays far under the bound.